The engine can load a sound from a caller's buffer of file bytes as well as from a path or from raw frames. This memory path duplicates decoding-from-file with its own in-memory reader, and it is one more entry point to keep correct and tested. We want to drop loading from in-memory file bytes. Sounds would load from a file path, or from already decoded interleaved frames. Callers holding encoded bytes can decode them themselves and pass the frames in, or write them to a file first. Keeping fewer ways in makes the engine easier to reason about.

Today `Engine::createFromMemory` checks the pointer and size, including a cap at `INT64_MAX`. It then hands the buffer to `decodeMemory`. That function wraps the bytes in a small `MemoryFile` struct and builds an `SF_VIRTUAL_IO` table from five callbacks: length, seek, read, a write that does nothing, and tell. It opens the result with `sf_open_virtual` and passes it to the shared `readFrames`. The seek callback does its own overflow guarding on offsets taken from the file's headers. None of this machinery serves the path-based route, which goes through `openFile` and `decodeOpened`.

I plan to remove the whole virtual I/O block, `decodeMemory` and its declaration, and `Engine::createFromMemory`, rather than keep a trimmed memory reader. `createFromFrames` already covers callers who have samples in hand, and `decodeFile` covers files. A narrower API is simpler than maintaining a second reader over the same libsndfile paths. `<cstdio>` was only needed for the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` constants in `memSeek`, so it goes too. I'll leave `<cstring>` and `<cstdint>` alone, since other code in the file may still use them.

Elsewhere, the public `Engine` header declaration of `createFromMemory` has to go, probably along with any language bindings, examples or docs that mention it. I'll search the project for both names. Any tests that call the memory path need removing or rewriting against `decodeFile` or `createFromFrames`. For verification, the build should pass with no remaining references. Existing tests for loading by path and by frames should still pass unchanged, which confirms that `readFrames` and `decodeOpened` behave as before.